Several test files each define their own small file-local helper under the same generic name, such as a read-the-whole-file helper called ReadAll, or Sample, FileCount and Contents. When test sources are compiled together in one translation unit, these same-named helpers probably clash and the build fails. Each test file's helpers should have names that cannot clash with another file's, so the suite builds however the sources are grouped. What each test checks must not change.

In this log writer test, a file-local helper in an anonymous namespace opens a path in binary mode and returns its whole contents. It is called ReadAll. The LED value file tests and the line results file tests have helpers with the same name and almost the same body. The staged file set and tar.gz tests have their own generic helpers, Contents and FileCount. An anonymous namespace only isolates names between translation units. If the build puts several test sources into one unit, for example a unity build, the three ReadAll definitions in the same unnamed namespace probably collide. That is why each one needs a name tied to what its file reads.

I will call this one ReadLog, because every call reads a log file. The others become ReadLedFile, ReadResultsFile, StagedContents and FolderFileCount, and Sample becomes SampleValues. I could move one shared reader into the common test helpers, next to TestPaths. That would mean adding a header function and touching includes, even though the bodies differ only slightly: one uses ostringstream, one stringstream, one istreambuf_iterator. Wrapping each file in its own named namespace would also work but adds nesting to every test file. Renaming is the smallest change, and it leaves the helper bodies as they are.

Every call site in this file must move to the new name: the check that the earlier run's text is kept before Start, the read after the prefixed writes, the size check after the 5000-character message is cut, and the per-line read after the threaded writes. A missed call would fail to compile, so it cannot slip through unnoticed. No assertion, regex or expected value changes. The tests themselves pin the behaviour down: they should pass exactly as before, and the suite should now also build when the files are combined.